The unit test sources are out of step with the project's clang-format style. Short one-line helpers such as the `timerPayload` function body sit on the same line as their signature. Some `EXPECT_EQ` calls are wrapped even though they fit on one line. The `INSTANTIATE_TEST_SUITE_P` tables are laid out differently from what the formatter now produces. As a result, running the formatter over the tests rewrites these files, and a formatting check would flag them. I want the test files to match the formatter's output exactly, so that future edits show only real changes.

In this dispatch test file, `timerPayload` is a single-line function that just returns `reinterpret_cast<void*>(id)`. Two `EXPECT_EQ` assertions on `panel.handled` are broken after the first argument. The `FailedOperation` instantiation aligns its `::testing::Values` arguments under the opening parenthesis of the macro. The formatter style in use now puts function bodies on their own lines, even for trivial helpers. It has a column limit wide enough that those `EXPECT_EQ` calls fit on one line. For the parameter table, it prefers breaking right after `INSTANTIATE_TEST_SUITE_P(` and indenting the arguments one level. The same mismatch appears across the other test files: the `operator<<` printers for the split, list and lookup cases, and the various `Values` tables. There, the formatter sometimes chooses the opposite layout and moves a table from the broken-after-paren form back to aligned arguments.

I don't hand-tune these layouts. I run the formatter over every affected test file and accept whatever it emits. If I picked layouts by eye, the next formatter run would just undo them. That includes the cases where it packs two entries onto one line, such as the `notifyQuery` and `notifyTimer` entries. It also includes the places where it redistributes `patternCase` or `argCase` entries across lines. The result looks inconsistent from table to table, but that comes from the formatter weighing line lengths, not from any choice of mine.

Nothing here changes behaviour. The lambda-free helpers, test names, parameter values, expected strings and their order all stay the same. The risk is an accidental edit inside a string literal or a dropped table entry while lines are rejoined. So I compare entry counts and literals in each `Values` list before and after, and then run the suite. Every parameterized case should still be instantiated and pass unchanged. No new test is needed, because the only thing to pin down is that formatting is now stable: a second formatter run should leave every file untouched.